The scalar line alpha blend is slow on rows where opaque, fully transparent and partly transparent pixels are mixed, such as antialiased edges and soft shadows. It branches on each pixel's alpha, and those branches mispredict often on such data. The scalar path should handle mixed rows quickly and give exactly the same pixels as today: α = 255 copies the source, α = 0 leaves the destination alone, and anything else blends to opaque. Separately, the long signatures in the pixel-run routines and their declarations should be rewrapped to the project's narrower line width.

Today LineAlphaBlend reads each source pixel and takes its alpha. At 255 it stores the source. Otherwise, if alpha is not 0, it calls PixelAlphaBlend, and that function checks for 255 and 0 again before doing the packed arithmetic. Uniform rows predict well. Rows that mix alphas, which is typical around antialiased shapes, make the branch predictor guess wrong often, and those misses cost more than the blend itself, which is only a few multiplies and masks.

My fix is to compute the blend for every pixel and then pick the result with a conditional expression: the source at α = 255, the old destination at α = 0, the blended value otherwise. A compiler can usually turn that into selects instead of jumps. For this I need the arithmetic without the early-outs, so I am moving the packed red/blue plus green calculation out of PixelAlphaBlend into a helper in the anonymous namespace. PixelAlphaBlend keeps its two early returns and then calls the helper, so its behaviour stays the same. Just calling PixelAlphaBlend unconditionally in the loop would not help, because its own checks would bring the branches back. The SSE2 blends are a separate path for processors that have SSE2. This is the scalar routine and should stay portable.

The packed arithmetic has to be valid for every alpha, including the ones it used to be skipped for. With α = 255, na is 0. With α = 0, the weights swap. In each lane the sum is Fg·α + Bg·(255 − α), which is at most 255·255, so it stays below 2^16 and no carry crosses from blue into red. The result is simply thrown away at the two extremes. The selection keeps the old semantics exactly. At α = 255 the source is stored unchanged, including its alpha byte. At α = 0 the destination keeps its value, alpha byte included; it does not get the 0xFF alpha the blend would force.

One real difference is that the loop now reads and writes Dst[i] for every pixel. Before, it skipped the read at α = 255 and skipped the store at α = 0. Writing back the same value changes nothing in a single buffer. But if any caller passes overlapping Src and Dst ranges, the order of reads and writes matters, so I still need to check the callers. On rows that are all opaque or all transparent, the new loop probably does a little more work than the old branchy one. The benchmark's row and whole-buffer LineBlend cases are where I should compare both kinds of data.

The rest is formatting. The long signatures of ForEachRectRun, FillLongwordRect and FillAlphaRect get rewrapped to the narrower width. Their declarations and the TFillLongwordRectFunc and TFillAlphaRectFunc pointer types in the header get the same wrapping, and other files are reformatted to match. Parameter order and types stay exactly the same, so every function-pointer assignment still fits.

A test should check that LineAlphaBlend produces, pixel for pixel, the same result as calling PixelAlphaBlend on each pair. It should sweep every alpha from 0 to 255 with varied colour channels. It should also pin the endpoints exactly: α = 0 leaves the destination untouched, including its own alpha byte, and α = 255 copies the source verbatim. A row where alphas alternate unpredictably would exercise the case this change targets. A Count of zero should still write nothing.